When another program holds a save's lock, finishing an interrupted save today reports only a generic "unfinished" failure carrying the lock's error text. Callers cannot tell "another save is under way" from a real failure. They need to show the user that plainly and let a caller choose how long to wait for the other program's turn.

Right now FinishInterruptedCommit peeks at the record and, if one is present, takes the commit's FileLock with its defaults. If the lock is not held, it returns Unfinished with turn.Error(). That folds "someone else holds the lock" in with every other reason a record stays. Callers such as SaveDvh then show UnfinishedSaveText, which reads as if something broke. FileLock can now report Busy(), so I'll map that to a new CommitEnd state, Busy, and keep Unfinished for everything else. Unfinished() will also count Busy, because the files may still be part old and part new. That way existing callers stay cautious without any change.

I'll add a LockWait parameter that defaults to UpToLimit, so a listing of many entries can pass a no-wait option and not stall on each one. I'll pass LockKind::Exclusive explicitly. The header needs FileLock.h included. Tests should hold the lock from a separate descriptor and set a short wait limit. They should then check that the save reports the busy text, writes nothing, and asks no question.